When a stream starts while the message thread happens to be installing or freeing an engine, the first audio block goes through without the engine that prepareToPlay just installed. It either passes untouched or keeps the old engine, and the next block then restarts the stream. Every stream should start on the engine prepared for it. An engine from before must never be heard in the new stream.

Today the audio path takes its engine at the start of each block, in takeInstalledEngine. That call goes through engines.acquire, which only tries the hand-over's lock and never waits. If the message thread holds that lock at the stream's first block, `engine` stays null or stale. A null engine sends the block straight through untouched. The next block then gets the new engine and either starts afresh or, if a previous engine was held, begins a transition from that old engine. The real-time side must not wait, so the wait has to move to prepareToPlay. The host thread is allowed to block there and no block is running. I'll add a method that prepareToPlay calls right after engines.prepare. It cancels any running transition, takes the current engine with a call that waits for the lock, and clears a flag recording whether a block of this stream has run.

That flag matters. If the message thread installs another engine before the first block, takeInstalledEngine would otherwise begin a transition from an engine nobody has heard. With the flag still clear, the old engine is replaced outright. processBlock sets the flag once it has a non-null engine. The tests should hold the hand-over busy across the first block and check that it runs on the prepared engine, including after a second prepare, with the old engine unheard. The timer test also needs a look, because the stream now holds the replaced engine until its next block lets it go.